The main window exposes its probe timer under two names. A public accessor hands tests the concrete timer, while a private override of `PingTimer()` hands the monitor and the settings code the same timer through its interval-timer interface. Having two entry points for one object is confusing and makes it easy to drift. I want a single public accessor that gives callers the concrete timer, including its `timeout` signal. It should work the same for the monitor, the settings code and the tests.

Today the window header declares `PingTimerObject()`, which returns `*pingTimer_` as a `ProbeTimer&`. It also declares a private `IntervalTimer& PingTimer() override`, defined out of line and probably returning the same object. `ProbeTimer` is only forward-declared there. The tests use `PingTimerObject()` to read `Interval()` and `IsOn()`. One test binds a reference to it and spies on `vigil::ProbeTimer::timeout`, so whatever stays has to keep the concrete type. I plan to make `PingTimer()` the public override, returning `ProbeTimer&` as a covariant return, and drop `PingTimerObject()`. I prefer this to keeping the `IntervalTimer&` return and casting in tests, because a cast would hide type errors and still leave two names in practice.

A covariant return needs `ProbeTimer` to be a complete type that derives publicly from `IntervalTimer`. So I swap the forward declaration for an include of `MainForm/Window/ProbeTimer.h`, and I still need to confirm that inheritance. The out-of-line `PingTimer()` definition in the window's source file has to go, or it will clash with the inline one. Callers that go through the interface keep getting an `IntervalTimer&` and need no change. Every test that calls `PingTimerObject()` moves to `PingTimer()`, with its assertions left as they are: intervals like 50, 300, 500 and 1000, and the on/off state after start, stop and apply; the one exception is a warning check that now uses `vigil::NoNotificationsPrefix`. Those unchanged checks pin down that the rename alters no behaviour. The `QSignalSpy` test confirms the signal is still reachable.